Service tests that need a sped-up clock through libfaketime do not work in the sanitizer build. libfaketime and AddressSanitizer deadlock at start-up, so the service never comes up and these cases hang or fail instead of being skipped. Under the sanitizers they should skip with a clear reason, since the plain pass already covers them. Every such test should handle this the same way.

Today each service test, including manyHostsThenTerm, hungHostBesideWorkingOnes and reloadBySighup in this file, calls rig.runFaster(factor) itself. When that returns false, it calls SKIP_OUTSIDE_CI with the libfaketime-missing message. In the sanitized build runFaster still finds the library and preloads it. libfaketime's clock and AddressSanitizer's start-up then call each other, so the service never starts. I want runFaster to return false under SEATWATCH_SANITIZED. That alone is not enough, because in CI SKIP_OUTSIDE_CI presumably fails rather than skips, and the message would wrongly blame a missing package.

So I am putting the decision in one macro in the rig's header, SERVICE_RUN_FASTER(rig, factor). Under the sanitizers it does an unconditional QSKIP whose message says why and that the plain pass runs the case. Otherwise it keeps the current runFaster/SKIP_OUTSIDE_CI behaviour. It has to be a macro, not a helper function, because QSKIP and the skip must return from the test function itself. The do/while(false) wrapper keeps it safe as a single statement. The header now needs CiSkip.h. The three calls here and the web and outage tests switch to it. In the outage test the check moves ahead of PgCluster start-up, so a skipped case does not start a database first. The test to check is that the sanitized run reports these cases as skipped while the plain run still speeds the clock up.